Steering sometimes stalls: holding both turn keys, or pressing one turn key while the other is still winding down, can leave the part not turning at all under a held key. Releasing forward while holding backward has the same problem. A held key should always act. Also, after the game ends the shop still reacts to hovering, and clicking a shop part only works on its drawn pixels, so open areas like a scoop's middle ignore clicks.

In CPlayerController::update the turn block only runs when turnRate != 0, and the movement block only when speed != 0. The key presses nudge the rate, so pressing left and right together cancels it to exactly zero. A tap of one key followed by the other can also land on zero. Either way the guard skips the block even though a key is still held, and the part sits still. I'll widen each guard so it also runs when a matching key is held. Left still wins over right because it is checked first, and forward over backward. With nothing held and nothing moving, the block still stays idle, and a released turn still damps to zero. The old test asserting that a key flag alone does nothing has to go. The new tests should pin down several things: -0.07 after one frame with both turn keys held, then -0.14. A turn that swings over to the left after a right tap. Speed going from 1.125 to 0 to -1.125 when W is released while S is held.

In the drag state, mouseMotion should return early when g_game reports gameOver, so the shop stops hovering once nothing is for sale. press should test whether the mouse reaches the part's whole picture rather than calling hitTest on its pixels.

isSteeredPart currently compares against both controllers' parts. Binding probably now hands the steered part over and puts a copy in its shop slot. So I'll read a flag on the part itself, and slide no longer needs the skip.